Saved pictures are always written and announced as 24-bit, even when a render is asked for 16-bit channels or alpha. They also carry nothing about how they were made. Stills and frame files should be written at the requested precision, with the right bit depth reported, and should record the version, script, script hash, seed and pixel options that produced them.

Right now both savePicture overloads take only the picture, the file name and the script name. The Workspace overload just forwards to the Picture one. That one prints the saving message with a hard-coded 24u and calls savePictureFile with no notion of pixel format. Because of that, nothing can reach the writer to say "write 16 bits" or "add alpha", and there is nothing to embed a provenance record. I'm adding a trailing PictureFormat parameter, defaulted to {}, to both declarations, so existing callers keep today's behaviour. The header has to include the picture header so that type is known here. I'm extending the existing functions instead of adding separate ones so there is still a single path that prints the message and reports errors.

In the implementation, the format is copied and the per-file record (frame 0 for a still) is added. The bit count is bits × 4 with alpha or × 3 without, but only when full pixels are in use; otherwise it stays 24. The frame-file path needs the same treatment through FrameFiles.format. The Workspace also has to keep float full pixels so Picture can carry them. Tests should check that a default call still reports 24 bits, that 16-bit with alpha reports 64, and that the record fields show up in the written file.